Saving a duty-plan file currently ends once the C library's buffers are flushed and the file is closed. If the machine loses power right after a save, the file written may never have reached the disk, even though the save was reported as successful. When a save must be durable, closing the writer should be able to push the data through to the disk itself and report it if that fails.

Today `TOrvelZapis::Zamknij` flushes the stream, seeks to the start and rewrites the section directory (`kRozmiarKatalogu` bytes from `sekcje_`), then flushes again and closes. Failures are gathered in a boolean, and EStrumien is thrown afterwards. `fflush` only hands the data to the operating system. For the document save, which writes a temporary file and then replaces the target, that leaves a window where the rename can be durable but the contents are not. So I want an opt-in `naDysk` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the writer calls a platform helper `ZapiszNaDysk(plik)` from the new include, which flushes and syncs the handle and probably throws EStrumien itself.

Because that helper can throw, the boolean chaining no longer fits. I'm restructuring the close around try/catch: any failure in the flush, seek, directory write or sync closes the FILE and rethrows, and a failing `fclose` still raises. `plik_` is cleared first, so a second `Zamknij` stays a no-op. The trailing fflush after the directory write is gone: on the sync path the helper probably flushes before syncing, and otherwise `fclose` flushes and reports its own failure. The header comment and the default argument need updating, and the save path should pass true. Tests should check that both paths produce an identical, readable file, and that a failing sync surfaces as EStrumien with the handle closed.